A page taken from a JPEG file in the acquisition form is always decoded and then encoded again before it joins the batch. This costs quality and time. When the file's JPEG stream can serve as the page as it stands, the batch should keep that stream, minus its metadata. Scanned pages and other images should go in as they do now.

Today AddBatchPage sends every page through BuildPageFromBitmap, so the page is encoded from its pixels. A page from an image file loses its original JPEG even when that stream could have been stored as it is. The command line already handled this in PageJpegFromFile: it keeps the file's stream, stripped of its metadata, when FitsPageLabel allows, and otherwise re-encodes. That logic now moves into a shared import path, and JpegWithoutMetadata becomes public. I want the form to reuse that JPEG rather than copy the choice again.

So AddBatchPage takes an optional pointer to the page JPEG, defaulting to null so existing callers keep working. When the pointer is set, the object is built with BuildScannedPageObject from that JPEG and the bitmap's width and height. The bitmap still supplies the page's width and height. MakePage in the form has to carry the pointer through as well. The JPEG and the bitmap have to describe the same pixels, or the object's width and height will not match its JPEG. Tests should check that a hostile file is still refused, that the metadata is gone, and that a null pointer encodes from the bitmap as before.